On the flow canvas, link captions often land on top of other captions or on step boxes, and a link that runs right to left cuts straight through the steps in between. Both make busy flows hard to read. End also moves with the window: its place follows the width of the first view that shows the flow, so the same flow looks different depending on window size. I want captions that cover nothing whenever a free place near their line exists. I want links running back to go round the steps in their way. End should always stand just right of the rightmost step, whatever the window size.

Today the scene has a LayoutWidth, which is the width of the first view showing it, or one set by hand. AddFrameItems places End at LayoutWidth minus EndPointRightOffset, and PlaceEnd runs after every link has been added. It moves End to the larger of that width-based spot and the rightmost step plus StepGap. So End depends on the window, and every link into End is laid out once at the wrong spot and then again. A link caption sits at the middle of its line and only steps sideways when it does not fit between its two boxes. Nothing checks it against other captions or other steps. A backward link is a straight segment, so it passes through whatever steps lie between its ends.

For End, I drop LayoutWidth entirely. PlaceEnd puts End at the rightmost non-Start step's right edge plus StepGap, at EndPointTop. With no steps it falls back to a fixed left that leaves room for one step between Start and End. PlaceEnd then runs before the links are added, so no link is laid out twice. It sets the position only when it actually differs. That keeps the result the same for every window width, including after a resize.

Caption placement has to be the scene's job, because a caption's freedom depends on everything around it. FlowLinkItem reports captions that need placing, that shift with their line, or that change box. The scene settles them once per BulkChange rather than per moved end. Otherwise a bulk draw of hundreds of links would re-place captions endlessly. A caption that found no free place has to try again when something near it moves away. A backward link that would cross steps takes a detour: up from its start, across above the steps, and down into its end. That route must be recomputed when steps near it come, move or go. Forward links stay straight, so I don't route everything.

There are several edge cases. In a one-row flow the steps are top-aligned, so a backward link must still go round them. In a multi-row grid it may not need to. Captions without text have empty boxes and must be ignored. Moving a step onto a caption, or into a backward link's lane, must push the caption or the lane elsewhere. That has to hold whether or not the move happens inside a BulkChange.

The tests do two jobs. For generated flows, each step links to the next two and every back-th one links back. The flows vary in size (up to 300 steps), in column count, and in row spacing, including zero. I check with SceneOverlaps filtered to caption entries, plus BackLinkCrossings. I also check that every caption lies within 1500 twips of some segment of its line, using BoxIndex::Crosses. The same test asserts that forward links have two points and backward ones in a single row have more. It then moves the last step onto a caption's centre, and onto the middle of the top of a backward link's route. Afterwards the scene must still be clean, and the caption must have left its old box.

The second test is parameterized over database kinds and loads the demo flows CMP01, REP01 and BIL01. For view widths 300 and 1600 it checks for no overlaps. It also checks that End sits at the rightmost step's right edge plus StepGap, top 400, and stays there after the view is resized. The picture built by BuildFrameScene must agree.